Screenshot capture in the tests is scattered and inconsistent. Each test grabs its widget and saves the image on its own. Some tests check that the save worked and others silently ignore a failure, so a missing or broken screenshot can go unnoticed. Every test that takes a screenshot should do it the same way, and a failed save should fail the test. That keeps the screenshot set dependable.

Today each screenshot test writes its own pattern: grab the widget, then save it to the location ScreenshotPath gives for the file name. In this file the register screen, record inspector and code-page refusal tests wrap that in ASSERT_TRUE or EXPECT_TRUE. Elsewhere, calls such as the DmaScreen, fiscal printer, accumulators and selection-dialog shots drop the result of save, so a failed write passes quietly. I want one shared helper, SaveScreenshot(widget, name), that hides the grab and the path lookup and returns whether the save succeeded. Every call site then asserts on the same thing, and any later change to how shots are taken, such as waiting for painting or scaling, sits in one place instead of being copied around.

The helper takes a raw widget pointer, so call sites holding a smart pointer pass s.get(), and stack objects pass their address. I keep ASSERT_TRUE or EXPECT_TRUE as each test already had it, and use EXPECT_TRUE where the result was dropped. Names built with arg() or a conditional go straight in as the name argument. The helper's own declaration in the shared test support still needs writing and a look.